The HUD layout step does more than lay out text. Besides choosing the lines to draw, it decides whether the game is won or lost, which sets the ended flag and may clear the clock, and it latches the time-up state. So it needs the whole mutable game world, and what the player experiences depends on a routine that should only say where text goes. I want HUD layout to be a read-only view of the game state plus the frame's end result, with those game decisions made elsewhere in the frame. Nothing on screen or in game behaviour should change. The hard-coded pixel offsets should also read as named placements.

Today `layoutHud` takes a `GameWorld&` and returns a `HudFrame` that holds the end decision and the lines. After adding the FPS line it calls `evaluateEnd(state, world.gameEnded)` before checking `showHud`, so the end check runs even with the HUD off. It then builds any win or lose message, and if `showHud` is false it clears the lines and returns. Otherwise it adds the counters. When `hurryLineDue(state)` is true it adds the hurry line and calls `latchTimeUp(state)`. So the latch happens only when the HUD is shown and the hurry line is due. That coupling between rules and text is why the function cannot take const state.

My plan is to have `layoutHud` take `const GameState&` and an `EndDecision` and return only the vector of `HudLine`. The game-side work moves into a stage function next to the other game stages. That function runs `evaluateEnd` unconditionally and calls `latchTimeUp` only when the HUD is shown and `hurryLineDue` holds, the same condition as today. The alternative the old code points to is keeping `HudFrame` and only making the state const, but the end decision still mutates `gameEnded`, so it cannot live behind a const reference. Splitting the decision from the layout is the honest cut. The header loses its `game_world.h` include and the `HudFrame` struct, and the comment should describe the line order: frame rate, end message, then counters and messages.

With the side effects gone, the layout can return an empty vector straight away when the HUD is off, instead of building lines and clearing them. The result is the same: no text at all, not even FPS or the end message. I'll name the offsets in a small namespace: the corner inset of 100, the left margin of 10, counter spacing of 30, the hurry factors 0.95 and 2.2, and the life and items-left offsets. Positions must stay equal. Counters at `h - 100`, `h - 130` and `h - 160` come out exact in float for any real window size. `halfW` and `halfH` stay the integer halves converted to float, so `halfW - 50` matches the old integer subtraction. The hurry products stay in double and are rounded to float once, as before.

One ordering point needs a look. Previously `hurryLineDue` was evaluated for the line before the latch ran in the same frame. Now the latch runs first in the decision stage, and the layout calls `hurryLineDue` afterwards. I need to check in the rules code that `latchTimeUp` does not change anything `hurryLineDue` reads. If it does, the hurry line would disappear on the latching frame, and the decision stage would have to pass that information along.

Callers need updating. The frame runner must call the end-decision stage and then the layout with its result, keeping the end decision for the frame as before. The HUD tests currently call the world-taking `layoutHud` and check `frame.end`. I'll give the test file a local `HudFrame` and a wrapper that calls the decision stage and then the new layout, so the existing expectations stay as they are.

The tests should pin down several things. Lines appear in the documented order at the same coordinates for the 1024 by 768 size the tests use. With the HUD off, the lines are empty, yet a won or lost state still yields the right `EndDecision` and sets `gameEnded`. The time-up latch fires only when the HUD is shown and the hurry line is due. The hurry line still appears on the frame the latch is set.